In the link mapping list, a row whose folder name, source path or target path is too long for its width gets shortened with an ellipsis. Today nothing shows what was cut. The name is cut at its end, which is a bad fit: sibling folders with long names often differ only at their ends. When keyboard focus is on the list, nothing marks which row it sits on. Truncated rows should reveal their full text on hover as plain text. Names should keep both their start and their end when shortened. The focused row should be visibly marked.

Right now `paint` works out everything inline. It takes the date from `texts.formatDate(mapping.recency())` and measures its width, then builds a local `nameRect` between the mark and the date and elides the name into it with `Qt::ElideRight`. It builds the source and the "Target: " lines and elides both with `Qt::ElideMiddle` in the mono font. The full strings exist only inside `paint`, so nothing else can tell whether a row was drawn cut short. The delegate has no `helpEvent`, so a hover falls through to `QStyledItemDelegate`. That probably shows the model's tool tip role or nothing, never the whole paths. The background also ignores `State_HasFocus`, so a keyboard user cannot see the current row.

To fix this I want one place that computes a row's lines both whole and as drawn, and have `paint` and the tool tip both use it. If they stay separate, the tool tip's idea of "truncated" can drift from what is actually on screen. I'll add a private `Lines` struct with `whole` and `drawn` string lists and a `linesOf(option, index)` helper. The helper builds them from `rowFonts(option.font)` and `rowLines(option.rect, option.font)`, the same calls `paint` already makes. The name rect also moves into a small free function in the anonymous namespace, so the helper and `paint` agree on its width, including the date's advance and the gaps.

The name switches to `Qt::ElideMiddle` so that both a shared prefix and a distinguishing suffix stay visible. I'll put that reason in a comment.

`helpEvent` handles only `QEvent::ToolTip`. It also requires a view, a valid index, and a model that is a `MappingListModel`, because `linesOf` casts to it and calls `mappingAt`. Anything else goes to the base class. If `drawn == whole` I hide any tool tip and still return true, so a stale tip from a neighbouring row doesn't linger and the base class doesn't pop the plain display text over an untruncated row. Otherwise I show the three whole lines joined by newlines, wrapped through `plainToolTip` so that a path with angle brackets isn't read as rich text. I pass `option.rect` as the region, so the tip goes away when the pointer leaves the row. The option handed to `helpEvent` carries the same font and rect the view paints with, so the elision comparison should match what is drawn. Under presentation privacy, `displayPath` already masks the paths, and the tool tip reuses those strings, so it should not leak what the row hides. That is worth confirming.

For focus I'll stroke a 2-pixel accent ring just inside the rounded background, with the rect inset by 1 and a slightly smaller radius, so the ring doesn't clip at the row edge. It's drawn before the mark and text so they stay on top. This only matters if the list view takes focus and keeps a current index. That part belongs to the view: a strong focus policy, Space to toggle, a keyboard context menu, and picking a visible row on focus-in. I'll check those land alongside.

Tests should pin down a few things. A mapping whose name or path overflows the row yields a tool tip holding all three full lines, and a short one yields none. The name is elided in the middle, so both its first and last characters survive. The tool tip text is plain even for a path containing markup characters. A row with `State_HasFocus` paints a visible ring and an unfocused one does not.